When the scale limits or a relay's settings are written, a field whose text is not a plain number (a decimal comma, an appended unit) makes the program send nothing at all, and it gives no sign of this. For a relay, one bad field out of four silently blocks the whole record. The stale text then stays in the edit box, so the window no longer matches what the converter holds. A field that is not a number should be written as 0, so that every write goes out and the echoed value shows the converter's real state.

Right now writeScale parses the edit text with number_text::ReadReal and returns early when that yields nothing. writeRelay reads all four relay fields the same way, using ReadReal for the values and ReadInteger for the delays, and sends no record unless every one of them parses. On a skip the edit keeps whatever the user typed. Nothing is sent and nothing is echoed, so the user has no way to tell the write never happened. That silent mismatch between the window and the converter is the problem.

The edits already have GetReal and GetInteger, and they read a text that is no number as 0. I'll use those directly instead of going through the optional-returning parsers. In writeScale the existing echo then makes the result visible: when the write succeeds, SetReal(value, 2) overwrites the typed text with what the converter returned, so a mistyped "1,5" becomes whatever the converter actually stored. I could keep the optional parsing and add a warning instead, but that would give these two writers behaviour different from the rest of the window. The 0-then-echo rule is simpler and honest about the device state. With no ReadReal or ReadInteger calls left in this file, the NumberText include goes too. Whether number_text is still used elsewhere needs a look before anyone removes it.

For the relay, the delays are still cast to std::uint16_t because the record holds 16 bits. A negative or oversized integer wraps just as it did before, and I'm not changing that here. The mode still comes from relay1Mode or relay2Mode. Tests should check three things. A non-numeric scale text writes 0 and the edit afterwards shows the converter's value. A relay with one bad field still sends a record, with 0 in that field. Well-formed input writes exactly what was typed.